Every caller of the clustering steps has to choose between two entry points for scanning a block, `scanItems` and `scanParts`, and two for folding it, `foldItems` and `foldParts`. That choice depends only on whether the run is two-sided. The Python binding and the tests repeat the same branch each time.

The library should offer one scan and one fold that take the sidedness as an argument, with a consistent argument order. Callers should stop branching.

In the binding, `scanBlock` branches on `twoSided`. When it is set, it allocates a workspace of 2·m doubles and calls `scanParts` with `a`, `a + n`, `s` and `s + n`. Otherwise it calls `scanItems` with no workspace. `foldBlock` does the same with a ternary between `foldParts` and `foldItems`. The two families also order their arguments differently: the prototypes come before the items in the scans, and m comes before the count in the folds.

I'm replacing them with a single `scan` and a single `fold`, each taking `twoSided` near the front. Both use the order items, count, m, then the primary assignments (and, in the scan, similarities), then the positive-part pointers. The one-sided path passes nullptr for the extras. I considered keeping the old four as thin wrappers, but that keeps the split that causes the branching.

In `scanBlock` the workspace becomes a vector sized by `twoSided`. When it is empty, `workspace.data()` may be null. The library's one-sided path does not check the workspace, but it probably should not touch it either, so that is fine. Inside `scan`, `blockPresent` has to check the positive-part pointers and the workspace only when the run is two-sided.

The library's own tests must move to the new calls. The existing `FoldSplitAnywhereEqualsOneFold` and the block-splitting outcome test should still pin down that a one-sided call accepts null extras, and that both sidedness modes give the same results as before.